Every analysis window that offers a chance comparison builds the comparison view, a whole second grid, as soon as the window opens, then keeps it hidden. Most openings never press 偶然との比較, so that work and memory are wasted. The view should come into being only the first time the user asks for the comparison. Everything else should behave as it does now: the button swaps the grid for the comparison and back, the caption changes to 表に戻る, recomputing refreshes a visible comparison, and printing includes it only when it is on screen.

Today CreateControls makes a ChanceView on mClient right after the chance button and hides it at once, whenever mAnalysis.chance is set. I want to drop that creation and make the view in ToggleChance on the first click. The catch is that several places assume mChanceView exists. ToggleChance reads mChanceView->isVisibleTo(mClient) directly, and PlaceChanceButton reads mChanceView->isVisibleTo(widget()) directly. PlaceChanceButton probably runs from PlaceControls during layout, well before any click, so it would dereference a null pointer. PrintDocumentOf and Recompute already guard against null before checking visibility.

Rather than repeat the null-and-visible test in four places, I'll add a small const helper, ShowsChance, that returns true only when the view exists and is visible to mClient. Recompute, PrintDocumentOf and ToggleChance will use it. PlaceChanceButton checks against widget(), not mClient. It is unclear to me whether those are always the same widget, so there I'll keep its own test and only add the null guard. The header needs the new declaration and a note on mChanceView saying it is made on the first click.

In ToggleChance, order matters. I have to work out showChance before creating the view, so the first click reads "not showing" and turns the comparison on. Then I create the view if it is missing, fill it through ShowChanceReport, and set the visibility of both grids. A child added to an already shown parent stays hidden until it is shown explicitly, and setVisible(true) does that. On the next click the same view is hidden again and kept for later toggles, so it is never created twice. Creating the view inside ShowChanceReport instead would not help, because the toggle needs the widget for its visibility calls anyway.

The test should pin down the laziness. Before the click, findChild for "chanceView" returns nothing. That probably relies on the view naming itself in its constructor, which I should confirm. After the click the view exists and is visible, the grid is hidden, and the button reads 表に戻る. Clicking again should bring the grid back as before.